With the mouse chord on, a chord switch (left plus right held) sends the mouse to the other computer while both buttons are still down. Their release events never arrive here, so the recogniser keeps both buttons marked as held indefinitely. Even when the live button state already shows them up, a pending hold still fires, and the latch stays set until some later button-up event. A later single-button press can then be taken for part of a chord. The poll tick should notice when the live state shows a tracked button released and forget it. That way a stale press never causes or blocks a switch.

Today `UpdateMouseComboState` handles both mouse events and the poll tick, and the tick passes a null event. It calls `TrackMouseButtonEvent` unconditionally, and that function changes nothing for a null event. It then calls `AreLeftAndRightMouseButtonsDown`, which reads `ButtonStates()` once and combines it with the tracked bits in `MSButton`. The result is that only real button events ever clear the tracked bits. The current test makes this explicit: the live state goes up at 1500, yet the hold still fires at 2011, `gMouseComboTriggered` stays true up to 8000, and only a delivered right-button Up clears it. After a switch made with both buttons held, the releases go to the other machine. The bits stay set, the latch stays set, and a later single-button hold could probably complete into a chord against a stale bit.

The fix belongs in the tick. When `event` is null, I read the live state once and clear each tracked bit whose button the live state shows up. I then evaluate the chord against that same reading. To do that cleanly I move the predicate into a helper that takes the live value, so `AreLeftAndRightMouseButtonsDown` keeps its single query on the event path. I also expose a `ForgetReleasedMouseButtons(live)` so the rule can be tested directly. The left bit clears when live bit 0 is clear. The right-side bit clears only when both right and middle are up, because the predicate treats middle as completing the chord in place of right.

One option is to have the tick mirror the live state fully, setting bits as well as clearing them. I don't want that. A press the tick sees only in the live state has no event behind it, and promoting it to a tracked press would change what arms the hold. So the bits follow the live state down only, never up. Another option is to clear everything when a switch fires. That would drop legitimate holds and would not cover releases lost for other reasons.

Several edge cases need care. If both buttons are released before the hold second elapses and their events are lost, the tick now sees the chord down as false, stops the timer, and nothing fires. Previously that hold fired. A real chord after the forgotten one must still switch exactly once per hold. Tests that deliver button events without setting the live state will now see their tracked bits forgotten on the next tick. Those tests, such as the lifecycle one, need to set live buttons alongside the events. The idle-tick arming should still treat tracked bits as pending until the tick has cleared them. On Linux, a mouse that disappears with buttons held should probably report their releases, and that needs a look.

The tests should pin down several behaviours. After a switch with lost releases, `MSButton` is 0 and `gMouseComboTriggered` is false. Single-button holds of any length afterwards never switch. A real chord switches again, just after one second, and only once. A hold released half a second in fires nothing and leaves no timer. `ForgetReleasedMouseButtons` only ever clears bits: it keeps the right bit while middle is live, and never sets bits when the live state shows all buttons held.